The two benchmarks that time saving a mailbox index after a check, SaveCorpusAfterCheck and SaveCorpusAllMarksCleared, each carry their own copy of the same timed loop. That loop copies a base file, reads it and applies the check while timing is paused, then times either the whole-file Write or the incremental Save. The duplication lets the two benchmarks drift apart and makes a third one costly to add. I want one shared timing path so that both benchmarks measure exactly the same thing and differ only in how their base file is prepared.

SaveCorpusAfterCheck and SaveCorpusAllMarksCleared each hold a nearly identical loop. With timing paused, each iteration makes a fresh GMailboxIndex, copies a base file onto a working path with platform::CopyFile, reads it and runs ApplyCheck. Then timing resumes and either Write or Save runs on the working path, depending on range(0). After that, timing pauses again while the index is reset. The benchmarks differ only in where the base file comes from and in the working file's name. SaveCorpusAfterCheck takes its base from CheckBasePath() and uses "check.idx". SaveCorpusAllMarksCleared builds "all-new.idx" from CorpusEntries() with every entry marked kMarkNew and uses "all-new-check.idx".

The copies have already drifted in one place. SaveCorpusAllMarksCleared calls SkipWithError("write failed") when writing its base file fails, but it does not return. The loop is not entered, though, because Google Benchmark runs no iterations for a benchmark skipped before its loop starts.

I'll pull the loop out into a plain helper, TimeSaveAfterCheck. It takes the benchmark state, the base path, the working file name and the save flag. It is a free function, not a templated benchmark or a fixture. A fixture would need shared setup state, and the two setups are quite different: one is a path lookup, the other builds an index. Passing the base path in keeps each benchmark's setup local and obvious. Each benchmark decodes range(0) != 0 itself and passes the result in, so the Arg(0)/Arg(1) meaning stays with the BENCHMARK registration, where a reader looks for it.

In SaveCorpusAllMarksCleared, the scoped block around the temporary index can go. The index can live at function scope, because the helper builds its own index per iteration. I'll add the missing return after the write failure so the loop never runs against a bad base. The early returns on a missing corpus or an empty base path stay as they are. The helper keeps the same SkipWithError messages, "copy or read failed" and "save failed", so the reported output doesn't change.

One edge case: the all-new index now lives until the benchmark function returns, so it is held in memory while the timed iterations run. That shouldn't affect the timings, but it does raise peak memory a little. If that matters for large corpora, I could destroy it before calling the helper. The reset between iterations stays in the paused region, so freeing the previous index is still never counted. I also need to update the comments. The helper's comment should describe the shared procedure, including that Save appends new entries and rewrites changed digits in place. The benchmarks' comments should keep only what is specific to each.

Nothing else should need to change. The benchmark names and arguments stay the same, so existing result comparisons still line up. To verify, I'll run both benchmarks with and without the corpus. Without it, both should skip with the corpus message. With it, Write and Save should report times close to the ones before the change, showing that the timed region was not widened. A forced base-write failure should now stop SaveCorpusAllMarksCleared before any iteration runs.